The tax overview dialog (CM_ListTax) shows its two lists with columns sized only to fixed tab stops. Rate values such as "8.100000%" and other longer entries get cut off, and these rates are the whole point of the overview. The dialog also has a fixed size that the user cannot enlarge to see more. Each column should be wide enough to show its longest entry and its header. The lists should be wide enough to hold all their columns. The user should be able to resize the dialog, and the last column should take up the extra room.

Today BuildLayout places the two tree widgets, left_ and right_, in a grid with column stretches of 3 and 2. Sizes come from dialog units: kDialogWidthUnits, kDialogHeightUnits and the kTabStops array, converted through UnitsX using the font's average character width. OnInitDialog fills both lists through AddRow and then selects the first row. Nothing ever measures the text that was actually inserted. Since the tab stops are fixed, any cell wider than its stop is clipped. Nothing enables a size grip either, so the user has no clear way to widen the dialog.

I'll add a FitColumns step that runs in OnInitDialog once the rows are in. For each list, every column starts at the header's sectionSizeHint. It then grows to the widest item text, measured with the list's font metrics, plus a margin: twice the focus-frame margin (plus one), and then a padding constant. Every column except the last also keeps at least its current width, which is its tab stop, and is set to that size. I leave the last column alone so it can stretch with the dialog instead of being pinned. The list's minimum width is the sum of the column widths plus both frame sides and the vertical scrollbar's width hint. That way a scrollbar showing up never clips the rate column. Finally I activate the layout and widen the dialog to at least its minimumSizeHint, leaving the height unchanged.

Another option is setting header sections to ResizeToContents. That would lose the tab stops as a lower bound and fight the stretching last column, so explicit widths computed once are simpler. The lists are filled only at init, so measuring once is enough. Empty lists fall back to header hints and tab stops. If layout() is null, the activate call is skipped.

I also call setSizeGripEnabled(true) in BuildLayout so resizing is obvious. The source file needs the QScrollBar, QStyle and algorithm includes. A test should check that every non-last column is at least as wide as its widest cell's text advance and at least its tab stop. It should also check that each list's minimum width covers all its columns, and that the dialog is at least its minimum size hint after init.